A script author debugging a connection has no way to see what actually crosses the socket: which bytes went out, and how many of them, which lines came in, or when a connection opened or closed. The only thing visible is what the script itself prints. We want an optional traffic trace, switched on from the environment on POSIX, that writes each sent buffer, received line and connection event to the debugger channel. Each entry should carry the socket, the host and a timestamp, and partial or failed sends should be flagged. When the trace is off it should cost next to nothing.

At present every outgoing write goes straight to plat::send_bytes. The Lua send binding does this and so does the keep-alive tick, so nothing sits in the send path where a trace could attach. I'll add one wrapper, send_text, in the socket ops. It sends first and then, only if tracing() is on, hands off to a separate trace_sent helper. That helper notes "not sent: error N" when the result is negative and "X of Y bytes sent" on a short send. The fast path then pays only the tracing() test. The wrapper takes the host explicitly because the keep-alive caller holds the record's keep-alive lock. Looking the host up would take the registry lock, and that ordering needs avoiding. The Lua binding passes nullptr and lets trace_traffic find the record. I capture plat::last_error() right after the send so nothing in between can overwrite it.

For connection events I'll trace "connected to port N" in open_client, but only on the success path. I mask the port to 16 bits because the argument is an int32. Accept and close events go in their own call sites. Received lines are traced in the delivery loop. Tests should pin down several things. A successful send yields one "->" line with no note. A short send and a failed send each carry their note. Nothing is written when the trace is off. Keep-alive sends should be traced without deadlocking.